Downloading or uploading plain files still runs on the browsing connection: the window shows an hourglass, browsing is blocked until the batch finishes, and only selections that contain a folder go through the transfer queue. There are therefore two transfer paths that behave differently. Every download and upload, whether started by button, double-click or drop, should go through the queue. It should keep the feedback users already know: the "Uploading …"/"Downloading …" status text, the percentage, and "Download success"/"Upload success" in the log. Stop should still halt the running transfer, and a refused file name should be reported as the list shows it.

Today `TRemoteSession` has two ways to transfer. `Download` and `Upload` check whether any selected entry is a folder. If one is, they hand everything to `QueueDownloads`/`QueueUploads` and deselect. If none is, they loop over the rows on `m_client` themselves, under `THourglass` and `Busy`, with `QApplication::processEvents` and `StopIfClosing` between files. After that they call `OnDownloaded` or `Refresh`. `OpenSelected` calls `DownloadEntry` directly. That path sets `m_listedSize` so `ShowProgress` has a total when the server announces none. The result is a blocked browsing session for ordinary files and duplicated logic. The feedback users see comes only from the synchronous path.

I want a single path. `Download` and `Upload` just queue and deselect right away, and `OpenSelected` just queues. `DownloadEntry` goes away, and `m_listedSize` with it. `ShowProgress` then measures only against `m_client->BytesTotal`, because listing-based progress now belongs to the queue. I could keep the synchronous loop and run it off the UI thread, but the queue already has its own connection, conflict handling, cancellation and completion reporting. Routing everything through it is less code, and folders and files then behave alike.

What users lose has to come back from the queue's side. The runner gets an `OnItemChanged` hook that forwards each item. I also have the runner note Done items there, since `Pump` no longer scans the list after each run to decide what `OnFinished` reports. In the session, a `ShowTransfer` handler translates item states for files and skips folder items. When a Running item reports zero bytes moved, I reset `m_shownPercent` and put "Uploading"/"Downloading" plus the local file name in the status text. After that I emit the percentage only when it changes, capped at 100. `item.Size` carries the listing's size, which covers servers that announce none. On Done I make sure 100 is shown and log the same "Download success"/"Upload success" lines. On Failed I log the remote path with the error.

Name checking moves too. `DownloadEntry` used to call `LocalTransferFile` with the caption and wire name before writing. In `QueueDownloads` I run the same check per entry, skip the refused ones, and still queue the rest. I fire `OnQueued` first, then throw one `Exception` that joins the refusals, so the message names entries as the list shows them. The caption also has to travel to `AddDownload` as the local name, because the local file takes the displayed name and the server is asked for its wire name. `AddDownload` in the runner and the queue both need that extra argument. The runner should also pick up the session's transfer type, so text versus binary still applies.

Stop needs care. Once the browsing connection is idle during transfers, `m_client->Abort()` does nothing useful. `Stop` should abort the browsing command when one is running and otherwise cancel the running queue item. The Stop button's enabled state should also consider whether the queue is running. Edge cases: the ".." entry stays skipped. A Running notification may arrive several times with zero moved, which repeats the status text and the percentage. For an empty file, the Done branch still forces 100.

The real-server tests have to wait for the queue to go idle before checking file contents. They should check that selections are cleared as soon as the confirm is accepted. They should still expect three "Download success" lines, "100 %" in the panel when the server gives no size, and the remote list reloaded after uploads, with `Busy` back to false.